Several platform classes that wrap a raw file descriptor, such as process handles, events, device connections, notification listeners, files and the events lock, each close it by hand in their own destructors or error paths. The goal is to make descriptor ownership uniform, so that every wrapper releases its descriptor exactly once without copy-pasted close logic.

Today ProcessHandle keeps an int fd_ and its destructor closes it when it is non-negative. Terminate passes that raw int to poll, to check whether the pidfd is already readable, and to pidfd_send_signal. Event and ControlDevice have the same hand-written destructor. EventsLock also does a manual close-and-reset in its flock failure path. I want to make fd_ the existing UniqueFd type across these classes. Then each destructor can be defaulted, and every call site reads the descriptor through get(). For ProcessHandle, Terminate only needs get() at both calls; its logic stays as it is.

UniqueFd deletes copying but has no move operations yet. I'll add a noexcept move constructor and move assignment that go through release() and reset(). Members that are meant to be movable then keep working, and the self-assignment guard avoids closing a descriptor that is still in use. Construction from a raw int is unchanged: the public constructor still takes an int. Tests should check that a destroyed ProcessHandle closes its pidfd exactly once, and that Terminate still reports ERROR_ACCESS_DENIED for a process that has already ended.